Computing the result captions today means passing the run's length in 30-ms rows alongside the test record, even though the record already carries that figure. Callers have to keep the two in step. Result computation should take the length from the record itself. The column and row numbers of the record should also read as what they mean rather than as bare numbers. The two placeholder captions for Epreuve 1 should be named for what they are: the texts the labels are laid out with.

Today `Compute_Results` takes the record, a separate `sampleIndex` and `numEpreuve`. The record already has a `SampleIndex` field, so the extra argument only duplicates state, and a caller could pass a value that disagrees with it. I will drop the parameter and read `record.SampleIndex` inside. The result window probably wants to hold a reference to the record and the epreuve number anyway, so this fits. The tests that call with a chosen length then need a small helper that sets `SampleIndex` on the record before computing. The expectations in those tests stay the same.

The constants `DesignToneCaption` and `DesignNumbersCaption` describe where the texts come from, not what they are. I will rename them after the texts the labels are laid out with, and update the header comment to match. In the implementation, bare indices such as column 9, 5, 6, 7 and 8, and rows 5 and 10, become named columns and rows. The numbers helper then counts k from 1 to 4 on top of base rows. A test should pin down that Epreuve 1 still returns the layout texts, and that the memory captions stay identical.